When every step is already in use and a user adds a graph or parametric curve with a valid formula, AddGraph fails without saying anything. It returns CALC_CANNOT_SPLIT but shows no message and leaves the report's error unset. The user should be told there is no room for another curve, and the report should carry that reason like any other rejection.

Today AddGraph parses the formula and calls m_Doc.NewConst only when error.code is CALC_OK. If NewConst returns nullptr, it releases the curve's trees and clears inUse. Then the message is shown only when error.code is not CALC_OK. In the out-of-steps case error is still OK, so nothing is shown. The report gets a CALC_OK error, and the function falls back to returning CALC_CANNOT_SPLIT. The cause is that running out of steps never goes into error, so it takes its own quiet path.

I could just show a fixed message in that branch. I prefer to fill in error with CALC_CANNOT_SPLIT and the kNoCurve fault when NewConst fails, so one path handles both cases. Then FormulaErrorText builds the text, the report gets the same error, and the return is simply error.code. The ShowMessage guard and the fallback return are no longer needed, because every way to reach a null c now carries an error. FormulaErrorText probably needs text for kNoCurve used this way, which I still need to check.

A test should use up every step with NewConst and then add "x". It should expect a return of 2, the message "error 2\nThere is no room for another curve.", and no curve left marked inUse.